The chart's four limits (lower and upper dry-bulb temperature, lower and upper humidity ratio) sit as four loose fields on the main state. Code that needs them as one unit asks a limits() call to rebuild them each time. So the same bounds exist in two shapes, and every drawing routine reaches into the state field by field. The limits should be held as one chart-limits value on the state and read the same way everywhere. That way the bounds that are validated, framed and drawn are plainly the same data.

Right now MainState carries ldb, hdb, lhr and hhr as separate members. In this file, nextRhDryBulb compares db and w against them to add one or more steps of 0.1 or 1 to db. topVolume passes hdb and hhr to moistair::spvolwithdbandhr. traceWholeDegreeLine and traceVolumeLine both start at hdb and walk down while db stays at or above ldb, and the whole-degree walk also stops at zero. Elsewhere, keepScaleOfChart builds a ChartFrame from ctx.state.limits(), a function that gathers the loose fields into a ChartLimits. volumeSegmentDue here already takes a ChartLimits. So the program has a proper type for the bounds but keeps its own copy in pieces.

I plan to replace the four members with a single limits member of type ChartLimits and read them as state.limits.ldb and the like. A thinner option would be to keep the fields and hand back a reference from limits(). That still leaves two ways to reach the same values, and checkchartlimits writes through convertLimit into fields that would then differ from what frameOf reads. With one member, convertLimit writes straight into s.limits.*, and frameOf gets ctx.state.limits directly. Every reader has to switch over. That covers this file, the scale and grid drawing files, and checkchartlimits. Any code that saves state or fills in defaults probably touches these fields too, so I still need to check it and move it along with the rest.

The behaviour must stay exactly the same. This is only a change of name and storage, and each comparison keeps its operator and constants. A test should draw a chart for a fixed set of limits and compare it with the output from before. That means the same scale labels, grid lines, relative-humidity steps, the end of the volume line, and the rounded topVolume value. It should also check that checkchartlimits still rejects a case where hdb is not greater than ldb.